When a modal form ends and it was the program's last visible window, hiding it makes the program inactive. Our OnDeactivate handler then runs right there, inside that activation message, before ShowModal has returned. A handler that sets the form's ModalResult (the menu program cancels its open menu this way) silently replaces the result the user picked, so a click on OK comes back as Cancel. ShowModal should return what its loop ended with. Activation events should arrive after the activation change, not inside it. A second modal form shown later must still become active and report losing activation.

Today TApplication::AppActivated records the new state in FActive and then calls Fire on OnActivate or OnDeactivate directly. It does this while handling WM_ACTIVATEAPP. TForm::ShowModal runs its loop, calls finish(), and only then reads FModalResult. If finish() hides the last visible window of the program, Windows sends WM_ACTIVATEAPP with FALSE during the hide. OnDeactivate then runs nested inside finish(). Any ModalResult it sets on the form lands before ShowModal reads the value, so the caller gets the handler's result and not the loop's.

There are two ways to fix this, and I want both. First, ShowModal should copy FModalResult into a local before calling finish() and return that copy. The loop's result is final, and nothing that happens while the form is being torn down should change it. After finish() I also put the copy back into FModalResult, so that ModalResult() read straight after ShowModal agrees with the return value. Second, the events should not fire from inside WM_ACTIVATEAPP at all. The activation change can be a side effect of hiding a window, and whoever hid it has not yet looked at the outcome. AppActivated keeps its early return when the state is unchanged and still updates FActive at once, so Active() stays accurate. It then posts a new private message to the utility window, with wParam carrying the direction. UtilityProc already dispatches kJobMessage there, so the new message follows the same pattern. It fires the right event and passes any exception to HandleException, as the job path does. Exceptions then stay inside the window procedure instead of escaping into the loop.

I could have fixed only ShowModal and kept the events synchronous. But a handler running in the middle of a hide, or of another window's activation, is still fragile, and other callers besides ShowModal could be hit the same way. Posting also gives a simple, documented rule that the events follow the message that caused them. The comment on OnDeactivate and OnActivate in the header should say so.

There are edge cases. If the activation flips quickly, two posted messages may be queued, and FActive already reflects the latest state when they are handled. Each change still fires exactly once, because the early return is untouched. A deactivation handler that runs after the modal form has closed now only changes that closed form's ModalResult, which is harmless. If Application is gone by the time the message arrives, the handler has to do nothing.

The first test clicks OK. The click handler sets mrOk and then sends WM_ACTIVATEAPP FALSE by hand. The test checks that no deactivation fired during that SendMessage, that ShowModal returns mrOk, and that ModalResult() is still mrOk right after. It then pumps until the one deactivation arrives and checks that the late handler changed the closed form to mrCancel.

The second test covers the menu program's pattern. It uses a hidden main form and two modal forms shown one after the other. The second form must end up in the foreground with Application->Active() true. When notepad takes the foreground, exactly one deactivation must arrive, and its handler cancels the second form. I still need to check that the present activation tracking gets the second form's reactivation right once events are deferred.